Three faults in how the certification chain fetches and caches issuers and CRLs need fixing.

When an issuer address answers a certs-only PKCS#7 bundle, recording a verified link can overwrite the bundle in the download cache with one certificate's DER. Another chain reading the same address then loses the other issuers the bundle held.

When a bundle holds a certificate of the child's issuer name that does not verify the child, it should be reported as the same fault as that certificate answered alone.

When a stale CRL is refetched, an answer older than the CRL in hand should be refused and the stale one kept.

Today recordVerifiedLink keys the cache entry by the certificate's link, meaning the address it was fetched from. If the bytes kept there do not load as that same certificate, it writes the certificate's DER over them. For a plain DER answer that does nothing harmful. For a bundle the address's bytes stop being the bundle, so a later chain in the same verification that reads that address gets a single certificate and may not find its own issuer. followCachedChain then follows those link keys, with setLink stamping each loaded issuer with the key it came from.

I would rather not touch the answered bytes at all. The verified link goes under the certificate's SHA-256 digest, holding its own DER, with the issuer key also being the issuer's digest. The bytes at an address then stay exactly as answered. In followCachedChain the key itself is the identity, so instead of setLink I require that the loaded certificate's digest equal the key. An entry whose bytes are not that certificate breaks the cached path and sends us back to fetching. I considered special-casing bundles in the old scheme (skip the overwrite only for PKCS#7), but that still mixes two meanings under one key. Keying by digest is simpler and also covers certificates that never had an address.

For loadIssuer, a bundle where some certificates carry the child's issuer name but none verifies the child should behave like that certificate answered alone. I return kEntryUnusable with issuer loaded from the first such look-alike, so the caller reports the same fault it would for a DER answer. A bundle with no certificate of that name stays kAnswerNotCertificate, a document not had.

For CRLs, fetchCrl refetches a stale list once more when no revocation period applies. A refresh can come back older than what we hold, for example from a lagging mirror. takeCrl gains an optional inHand, the stale CRL. When the answer has the same issuer and scope (hasSameScope) and inHand isLaterThan it, the answer is refused with a new internal status (kCrlOlder) and the stale CRL remains the answer. The reason comes from a new Crl::describeOrder, which compares this-update dates or, when those are equal, CRL numbers. Two CRLs that cannot be ordered are neither later, so such a refresh is still taken. Nothing changes when inHand is not given, so the other callers keep their behaviour.

Tests should pin down several cases. Two chains whose issuers share one bundle address must both verify, and the address's cache bytes must still be the bundle afterwards. A cached path must load from digest keys. A bundle whose same-name certificate fails must yield the fault a single DER would. An older refresh must be refused while the stale CRL's verdict stands, checking the logged order text through the test case's new logged field.